When VENDRO_OPS_URL is unset, the OPS base URL quietly falls back to a built-in default host, so the bearer token can go to a guessed server. The address should come from the environment or from the credentials file. When neither gives it, the tool should fail with a message that explains how to set it.

Right now ops_url() returns the VENDRO_OPS_URL environment variable or DEFAULT_OPS_URL. The backend is the company's own, so any default is a guess, and that guessed host would receive the token. I'm removing the constant. The lookup order becomes: the environment variable first, then `url` under the `ops` alias in CONFIG_DIR/auth/credentials.yaml, where tokens and cookies already live. If neither is set, it throws a new OpsConfigError that names both options. In the file, the value has to be a string, its surrounding whitespace is stripped, and a blank value counts as missing. A missing file, a non-object `ops` entry or a missing `url` all lead to the error. A missing file must not crash. The header comment and the credentials-file example need updating. In get_token_by_session, value_or(ops_url()) would evaluate ops_url() even when base_url is set, so that call would throw. It has to become a conditional. Other callers of ops_url() probably need checking too.

The test points VENDRO_CONFIG_DIR at a temp dir. With the variable unset and no file, it expects the error, and the message must mention VENDRO_OPS_URL. Then it writes a padded url into the file and expects the trimmed value. Finally it confirms the environment variable takes priority.